When a link fails, or a module misbehaves, and nobody had the traffic window open or a log file running, the bytes that led up to it are lost. Today the engine has no observer at all until the window is opened or logging starts. Traffic should be captured from the moment the port opens. While nobody is looking, only a bounded amount of recent history should be kept, and the window should show it when it opens. Log files also need more context. Each link's lines should start with a session header giving wall-clock time, port, stable device name and manager version, and the module's model should be named once it is known.

Right now TrafficSession::UpdateTap installs the recorder on m_ops.Comm() only when the window is visible or a log file is written. When neither holds, it sets the tap to nullptr. Whatever crossed the wire before someone opened the window is therefore gone. That is exactly the stretch a user wants after a failure. The log also writes bare rows, with no marker for where one link ends and another begins, no port, no version and no model.

Rather than attach and detach the tap, I'll set it once in the constructor and never remove it. Whether anyone looks then changes only the recorder's bound. While hidden, SetLimit(kBacklogLines) is in force, and the recorder keeps the newest lines and drops older ones. When the window opens or logging starts, UpdateTap calls SetLimit(0) so nothing is dropped. When it stops, UpdateTap drains first, so the shown rows are complete, and then restores the bound. The recorder must support this: a limit, newest-kept semantics, a dropped count, and a wall-clock stamp on each event so backlog rows carry real times. Those changes live in the recorder and in the text helpers. The cost of an always-on tap should be measured: nanoseconds per event on the engine threads, memory held by a full backlog, and a transaction's round trip with and without the recorder. A bench mode for that fits alongside the existing ones.

For the log I'll move writing into a WriteLog helper that Drain calls only when m_log is open. A session header is due after SetLogFile picks a new file. It is also due when an event's sinceOpenNs goes below the last logged one, because a reopened port restarts its clock from zero. That is a cheap way to spot a new link without extra signalling from the engine. The header line comes from traffic::SessionHeader. It gets the event's wallNs, the port name from m_ops.Port(), the /dev/serial/by-id alias and the product version. For the alias I'll canonicalise the port and compare it with the canonical path of each ListSerialPorts entry that has a by_id. If the canonicalisation fails, the alias is empty. Any write failure still returns at once, as before, so the log closes and the window keeps the rows.

The model line is trickier. The model becomes known only after identification traffic has passed. So after a batch, if the link is open and m_ops.Model() differs from what the log last named, I write "# model …" through traffic::ModelLine(device_model::NameOf(model)). That places it after the lines that identified it. I skip it when a header is still due, so a model never precedes its session header. m_logModel resets to MODEL_NONE with each header and each new file, so every session names its model again.

Edge cases. A port name holding control characters must still give one header line, so SessionHeader escapes it. When the port already is the by-id path, the alias isn't repeated. A zero wallNs prints a dash in place of the time. The backlog bound only applies while hidden, so a long flood with the view closed stays bounded in memory.

Tests should pin down these behaviours. A bounded recorder keeps the newest N events, counts the dropped ones, and stamps wallNs between two clock reads. Limit 0 keeps everything, and a new limit applies afterwards. LogRow gains a local-time column. SessionHeader's format covers the with-alias, no-alias, same-as-alias and escaped-name cases, and ModelLine's text gets a check too.